When a datapacket file is cut short while it is being read, the store takes in whatever bytes arrived. It treats them as the whole file and computes a digest from them. A read that ends before the file's size should instead count as the file being unreadable, just like a read error. A partial packet must never pass for the real one.

Right now `takeIn` calls `file.readAll()` and only checks `file.error()`. If the file shrinks or the reads simply stop early, no error is flagged, so the truncated bytes are taken in and digested. `stampOf` has the same gap, and it also digests a read that the disk refused partway. The shared `readWhole` helper is what the ini reader now goes through, and the packet byte source now reports `endedEarlyReason` in the same way. It reads up to the size seen at open, reports `endedEarlyReason` when the reads stop short, and gives no bytes on failure. Using it here keeps the behaviour and the failure wording the same across callers, which is better than adding a local size comparison.

In `takeIn`, a failure leaves `bytes` cleared and fills in `unreadable`, so nothing partial is stored. `stampOf` passes a null reason and leaves the digest empty, so time and size decide instead. When the size reported is zero, the read continues until the reads themselves end. Tests should truncate a file mid-read and check that it is reported unreadable with no bytes kept.